When a burst of server frames arrives in one read, the receive loop hands control to the UI event loop between frames however little time they took. A burst of cheap lines therefore pays for an event round at almost every step, which slows the work down for no gain. The UI should still stay responsive during a long burst, handing events over about every 20 ms of frame work. A quick burst should finish with no round in the middle, and a slow event round should not cut short the next slice of work.

Right now receive_server_messages yields to the view's process_events between the frames it dispatches from a single segment. The existing Wire test shows this: two frames in one segment give exactly one processed event, and its name promises "events between". The choice to yield depends only on the frame count and never on the clock. That is the flaw. A hundred short console lines cost ninety-nine event rounds. One very expensive frame costs the same as a trivial one. The Clock interface already has now_ns, a precise time source meant for sub-second throttles, so I can base the decision on elapsed time.

The plan is to keep a mark in nanoseconds and to run an event round only once 20 ms have passed since that mark. I am adding a shared helper, interval_due, to the clock header. It takes now, a mark by reference and an interval. It returns true when the interval has elapsed, and also when the clock has gone back behind the mark, because waiting for a wall clock that was set back would stall for that long. In either case it moves the mark to now. What matters is where the mark moves. If it moves before the round runs, a 30 ms round would make the next check due at once, and frames would alternate one-for-one with rounds. So the mark has to be refreshed after process_events returns, which means the round's own cost is never counted against the next slice. I considered a fixed frame count per round instead, but it cannot adapt to frames that are slow or fast.

Edge cases come from the 100-frame burst. With zero-cost frames nothing is ever due, so no round happens during the run and the normal event loop picks things up afterwards. With 1 ms frames a round comes after frames 20, 40, 60 and 80, and none after 100, because nothing is left to interleave. With 7 ms frames, 21 ms builds up every three frames, so rounds come after 3, 6 and so on up to 99. With 25 ms frames every single frame goes past the slice, so there is a round after each frame from 1 to 99. Each round must also run under the pump guard, so app->pump.in_pump_events must be above zero while process_events runs. That way an event handled inside the round probably cannot re-enter the receive path.

Other code has to change too. The old Wire test loses its events_processed expectation and is renamed to say that both frames are handled in one run. The Connection test that counted at least one event during a batched segment drops that assertion as well, since a fast batch now yields nothing. Other callers that relied on a round per frame still need a look.

For the tests, I want a parameterised suite built on a view that advances a ManualClock by a set cost for each appended line and for each event round. It records how many lines existed at every round and whether the guard was held. Each case should pin down that all 100 lines arrive, the exact sequence of rounds, and the guard.